The send path reads the host's own address only once, from the machine's name lookup, and nothing can replace it. On machines whose name resolves to loopback, end-to-end send tests over real sockets cannot control that address. Tests need a way to set the address and to restore the looked-up one.

Today LocalIpAddress() returns a function-local static that is filled once from GetLocalHostNameAndIP, or an empty string if the lookup fails. Because the lookup is cached for the whole process, nothing can change what the send path reports as the host's address. A test setting on a machine whose name resolves to loopback therefore has no reliable value. I can't just reset the static, and I'd rather not keep redoing the lookup. So I keep the lazy lookup as it is and put a separate override in front of it. The override is held in a function-local static QString, so it has no static-initialisation-order trouble, and a public SetLocalIpAddress writes to it.

An empty override means "not set", so LocalIpAddress falls through to the cached lookup. That is how passing an empty text restores the real address. The header declares SetLocalIpAddress next to PublishCurrentSendSettings, with a comment stating this behaviour. A test should set the override to 127.0.0.1 and check that it reaches the send path. It should also check that clearing the override brings back the looked-up value. The override is a plain static with no locking. That is probably fine as long as tests set it before messaging threads read it, but this still needs a look.